The same "trim only the plain spaces at both ends of a name" rule is written twice: once for the name boxes in script and category add/rename, and again privately in the search panel. Keep one shared definition so these inputs cannot quietly drift apart.

Today ScriptOps::add and ScriptOps::rename trim the name box text with edit::trimSpaces. The category operations do the same. The search panel has its own anonymous-namespace trimBlanks, and its loop is identical: it strips only u' ' from each end and leaves tabs and other blanks in place. Two copies of one rule is the problem. Also, a name-cleaning rule has nothing to do with the editing helpers. It belongs with the name rules in library/Names, next to isAllowed and filtered. So I am moving the function there as names::trimBlanks, taking a QStringView, and deleting both old copies and the edit declaration.

In this file I only need to include library/Names.h and switch the two call sites. The behaviour must stay exact. Leading and trailing spaces go, inner spaces and tabs stay, and an all-space string becomes empty, so the "nome válido" message still fires. A test should pin exactly those cases.